The networked match tests leave several behaviours unchecked. A server may send a match's bootstraps before its arena assignment, and nothing checks that the client then plays and sends every input frame under its own arena, from that arena's start frame, with no gap. Nothing checks that a bot can take over the player's arena and the client carries on from the exact frame the player left, comparing every hash sample. Nothing checks that a hash sample far in the future leaves the samples behind it unblocked, or that the player's own arena stays on screen while Tab cycles through four arenas.

Today the match-ordering test runs two cases, with the notice first or the bootstraps first. It waits until the player's arena has stepped 120 local frames and the bot arena has had three samples compared. It never looks at what the player sends. If the bootstraps arrive before the assignment, the client could start stepping the arena before it knows which arena is its own. It could then send input frames under the wrong arena id, or skip frames, and the test would still pass. So I add a third order, bootstraps, then assignment, then notice. I also check the player's input stream across both matches of the session.

For that check I write a free helper, firstStrayInputFrame. It walks the server's received ArenaInputFrame packets from the player's connection in arrival order. It holds them against a list of arenas flown, each with its start frame. It moves to the next arena only when that arena's id appears after the current one has had at least one frame. Every frame must equal the expected index, which begins at the start frame and goes up by one. It returns a description of the first stray frame, or an empty string. The wait loop ends early on a stray, so a failure names the offending frame instead of timing out. The wait also requires the server to hold 100 of the arena's frames. Otherwise a short run might catch none of the bad frames. I read the start frame from the record's bootstrap. The bot's replay only gets checked once it is 90 frames behind, so I raise bot_frames_per_tick to 4 to keep the test quick.

The keepPace lambda from the two-client test is needed by the new tests too, with a different set of clients. I move it into the fixture as a method that takes the server and a list of clients. Because it asserts, the takeover test wraps it in ASSERT_NO_FATAL_FAILURE. A small sampledEvery helper builds options with a given hash interval.

The takeover test plays 120 frames, then opens the menu, which stops the arena. It waits until the server holds exactly the frame the player stopped at, and then has the server hand the arena to a bot. From that point I pin down several things. The record's next frame and its step count must match the takeover frame, measured from the bootstrap start. The menu must close. The view must switch to spectating while staying on the same arena. The replay must reach 120 frames past the takeover with no desync in the captured log and no playback warnings. Every sample the server sent from the takeover up to the record's frame must have been compared, at least 12 of them, on top of the samples compared before the takeover. The log capture has to end before any asserts, or a failure message would disappear into it.

The far-ahead test sends a sample at frame 1000000 to each arena, then corrupts the next real sample of each. Each arena must report exactly one mismatch, logged with the wrong sample's own frame. The far sample must stay pending once. The four-arena test adds three bots first so the player's arena is last. It moves the ship off its spawn point, then tabs round. Each screenshot must show the ship in whichever panel holds the player's arena.

These tests probably need new server hooks: assignment_after_bootstraps, bot_frames_per_tick, botTakesOver, setBotFramesPerTick, sendHashSample, sentHashSamples, arenaHashAt and addBots. The client may also need fixes where these cases fail. That still needs a look.